The chart draws a series that was not fed for some points as if its value there were 0, so the line drops to zero and back. Such points should leave a gap in the line, both when the chart is redrawn and when points arrive live. The linear axis labels also print long fractions like "1.214285714" when a label with a few decimals would do. Finally, the font dialog accepts any size, and an extreme size makes the texts undrawable. Labels should stay readable, and the chosen font size should stay within the range the chart supports.

Today RedrawSeries walks the points in the outer loop and the series in the inner one. It shares one previousX across all series and takes the previous value straight from column[i-1]. RedrawSeriesTimed does the same per point, and DrawNewestPoint joins the previous stored value to the newest. Nothing in these paths looks at whether a value exists. A new point has every series value set to 0 when it is added, so a series with no value for a point shows a real zero. I am changing the store so that missing values are NoChartValue, a quiet NaN. After that, every drawing path has to treat NaN as "no value" and must not pass NaN coordinates to DrawChartLine or DrawMarker.

For the full redraw I want the geometry apart from the canvas, so it can be tested without pixels. SeriesSegments(n) walks one series and returns segments in axis units with the scale factor already applied. A point whose value or x is NaN closes the open line. The next point with a value starts anew with a segment of length 0 from itself to itself. That zero-length segment matters: the marker style draws at each segment's end point, so an isolated point between two gaps still gets its marker. RedrawSeries then becomes series-outer. It sets the pen width and marker radius once per series and draws each segment. This changes the drawing order: each series is now drawn whole, on top of the ones before it, instead of all series being interleaved point by point. I think that is acceptable. SeriesSegments returns nothing for an n outside 1..ChartSeriesCount or an axis beyond ChartYAxisCount.

I could have made RedrawSeriesTimed use the same helper, but it keeps its point-outer loop and its timing. So I patch it in place. It skips a NaN value, and when the point before was NaN or this is the first point, the line starts at this point's own x. DrawNewestPoint gets the same two rules: it skips a NaN newest value, and a NaN previous value collapses the segment onto the new point.

For the labels, FloatToTextF(value, 10, 2) prints whatever binary noise the division range / tiles leaves. I want the number of decimals to come from the step. Two significant digits of the step are enough, which is decimals = 1 − floor(log10(step)), clamped to 0..15. That gives two decimals for a step of 0.157 and none for 200. I round the value to that unit and turn a rounded −0 into 0. I widen the precision argument so that large values keep all their integer digits. A zero, infinite or NaN step falls back to the old call. On a time axis the value is divided by xTime, so the step passed in must be divided the same way. Log axes keep LogScaleLabel.

The font dialog gets the same clamp as loading does, to ChartMinFontSize..ChartMaxFontSize. That way a size picked there cannot go beyond what a loaded setting may hold. The dialog needs no log message, because the user sees the result.

Tests should pin down several things. SeriesSegments with a NaN in the middle should give a zero-length segment at the first point after the gap and no segment touching the NaN point. ScaleLabelText should give "0" rather than "-0", two decimals for a step of 0.157, integers for a step of 200, and all digits of large values. The font dialog should clamp a size chosen outside 4..72. The settings test for the auto-size default and the font-size log belongs with the other files.